When a PNG is turned and saved, its eXIf chunk still describes the old picture: the Orientation, pixel sizes and resolution no longer match, and an embedded thumbnail stays unturned. The saved file's EXIF should agree with the turned picture, or be dropped.

Today CarryChunks treats eXIf like any other ancillary chunk. Its name probably marks it safe to copy, so PlaceOf lets it through and its bytes are carried unchanged. After a quarter turn, that leaves a stale Orientation, unswapped PixelX/YDimension and unswapped X/Y resolution. I will make PlaceOf return Place::None for eXIf. CarryChunks will then turn a copy of the chunk's TIFF structure through a tiff helper and write the result before the image data, or leave it out when that fails. Editing the TIFF in place keeps every other tag, such as Artist, byte for byte. I avoid rebuilding the structure for that reason.

CarryChunks needs the saved picture's width and height, so its signature grows and its callers must pass them. The link to IFD1 is cut, because a thumbnail would stay unturned. A test should build EXIF with Orientation, rationals, pixel dimensions and an IFD1, turn the PNG, and check every one of these.